Device textures are held as raw COM pointers, and every owner releases them by hand in destructors, device-lost handlers and failure paths. This is repetitive and easy to get wrong. Texture ownership should be automatic, so a texture is released exactly once without hand-written cleanup.

Today CManagedTexture keeps a raw IDirect3DTexture9 pointer. Its destructor releases it if set. OnDeviceLost returns early when m_bSurvivesReset is set or there is no texture, and otherwise releases and nulls it. GetTexture nulls the pointer when CreateTexture fails. The same release-and-null code appears in CBinaryFont, Font and the test helpers. The owning reference type from the project's ComRef.h can replace all of these copies. Once m_pTexture becomes a ComRef, its destructor does the cleanup, so I can drop ~CManagedTexture completely. OnDeviceLost reduces to a Reset when the texture does not survive reset. Resetting an empty ref should be a no-op, which would make the null check unnecessary, but I still need to confirm that in ComRef.

The header declaration has to change, and probably the explicit destructor declaration too. GetTexture returns a borrowed pointer through Get(). CreateTexture takes &m_pTexture, so ComRef's address-of has to produce a usable out-pointer. After a failed create I still Reset, in case the call wrote something into it. Tests should check that OnDeviceLost empties a non-surviving texture, keeps a surviving one, and that a later GetTexture recreates it.